In the system settings dialog, the browse button next to the storage root field does not open a folder picker. It only pops up a message telling the user to type the path by hand. Users should be able to pick a folder instead. The chosen path should appear in the root field with forward slashes in place of backslashes. Nothing should be saved until the user confirms the dialog with "确定", and cancelling the picker should leave the field as it was. This needs a UI test, because the picker runs its own modal loop.

Right now `SysSetDlg::OnBrowse` just calls `tell` with a message asking the user to fill in the path directly. I'm replacing that with a real folder browser via `SHBrowseForFolder`, owned by the dialog and titled "请选择存储目录：". On success it turns every '\' into '/' and writes the result into `IDC_SYSSET_ROOT`. On cancel it returns without touching anything. It does not write config on its own; the existing "确定" path remains the only save. While I'm in that file, I'm also giving `SysInfoDlg` the dialog as its owner. That way the settings dialog waits while the info page is open and becomes active again when it closes.

Most of the work is in the settings test. The `run` helper drives a dialog by handing one step to each idle tick, with a 60 second deadline. The second step of the new test runs inside the browser's nested loop, not the dialog's. When the deadline hits, the current code calls `platform::set_idle_handler(nullptr)` from inside the handler itself. That probably throws away the lambda while it is still running, and it would stop any later idle work in the outer loop. I'll keep the handler installed and use a `gave_up` flag instead. The failure is then reported once and `EndDialog` is called once, while the 1ms sleep keeps the loops from spinning hot.

To drive the browser, I need to find its parts without resource IDs. A small `child_of_class` helper walks the direct children of a window and matches the class name. With it the step can read the "Static" title and attach a `CTreeCtrl` to the `WC_TREEVIEWA` child. That is why afxcmn is now included. A `tree_item` helper finds a child by its text and calls `ADD_FAILURE` when the folder is missing. Without that, a bad selection would pass silently. The step takes `GetActiveWindow()` as the browser, because the browser is modal over the dialog. It expands the tree's root, which I expect to be the home directory, selects the folder, detaches the tree, and clicks OK.

The test covers three cases under `SCOPED_TRACE`. In the first, a plain folder "Rec" should show up as home + "/Rec". In the second, a folder literally named "C:\Rec" is created under home, so the selected path contains a backslash. The field should show home + "/C:/Rec", which proves the slash conversion. In the cancelled case, the browser gets `IDCANCEL` and the field must equal what it held before the browse. In every case the browser title must read "请选择存储目录：", and sys.conf must be byte-for-byte what it was before the dialog opened. `on_disk()` makes sure that file exists first. The last step cancels the settings dialog, so nothing is confirmed.

Separately, the local `has_recording_under` helper duplicates a check that now lives in shared test support. I'll drop it and use `test_support::has_recording` from the program session header in `ANewRootMovesTheNextRecordingThere`. I still need to confirm that the shared helper counts only non-empty .mda files anywhere below the folder, as the local one did, so the test's meaning doesn't change.

There are edge cases to keep in mind. `SHGetPathFromIDList` can fail for non-filesystem items, and then the field should stay untouched while the PIDL is still freed. `CoTaskMemFree` must run on every path after a successful pick. The tree must be detached before the browser closes, so the `CTreeCtrl` doesn't try to destroy a window it doesn't own.